When the benchmark can't get umockdev's preload into its environment, it keeps relaunching itself under umockdev-wrapper and never starts running. It should re-exec under the wrapper at most once, so a failed preload ends in a clear failure instead of an endless exec loop.

Right now main checks umockdev_in_mock_environment() and, if that returns false, builds an argument vector starting with "umockdev-wrapper" followed by the original argv and execs it. That only works if the wrapper really gets the preload into the child. If it doesn't, the relaunched bench sees itself as outside the mock environment again and re-execs. The process keeps replacing itself and never reaches the benchmarks. The check depends entirely on umockdev's own detection, so nothing records that we have already tried.

I'll mark the attempt in the environment. Before the exec I set TAVLIN_UNDER_UMOCKDEV with setenv, and the guard now also requires that variable to be absent. An environment variable survives exec, while in-process state would not, so this is the simplest way to pass a marker across it. It needs the cstdlib include for std::getenv. When the marker is present but the mock environment is missing, the bench continues without the preload. The faked nodes probably won't exist then, so the benchmarks should fail visibly rather than hang. A test should check that starting with the variable already set never execs the wrapper.